FPGA:LOAD blocks the SCPI interpreter for as long as the image takes to load, which can be seconds. Nothing else runs for that client until it ends. The load should be an overlapped operation instead. FPGA:LOAD should return at once, and *OPC, *OPC? and *WAI should wait for any load the client has started. A failed load should still be queued as an error once it has ended. Causes such as no reply, no device or a busy port should count as hardware errors, as a device error already does.

Today FpgaLoad calls backend.Reconfigure synchronously and passes its Result to Report, which maps it to a SCPI error. Commands run strictly in sequence, so OperationComplete can reply "1" or set kOperationComplete straight away, and Wait does nothing. The mapping switch in Report only handles kOk, kRange, kDevice, kFile and kInvalid. The other causes in the Result enum, such as kNoReply, kNoDevice, kNotReady, kBusy, kPortBusy and kNotSerial, fall out of the switch and queue no error at all. That is a quiet hole, and it matters now because the fake backend reports a failed load as kNoReply.

The backend interface is becoming start-and-finish. StartReconfigure returns an operation number. Finish(operation, wait, &result, &error) tells whether the operation has ended, and reports its result only once. So the interpreter has to remember the numbers per client. I am keeping them in Session::pending, next to the client's error queue, because *OPC and *WAI are defined per session and the errors belong there. FpgaLoad simply pushes the started operation onto that list. I am not keeping one global pending load in the interpreter, because then one client's *WAI would end up reporting another client's failure.

I will add Interpreter::Settle(session, wait). It walks the pending list, asks Finish about each entry, reports the ones that have ended and erases them, and keeps the rest. Run calls it with wait=false before every step, but only when the list is non-empty. That way a load that has already ended surfaces its error on the next command even without *OPC, and the common path costs nothing. *OPC, *OPC? and *WAI call it with wait=true. For that the handlers need a way back to the interpreter, so Call gains an Interpreter reference. Error reporting is now needed with only a session, not a Call, so I am splitting Report. ErrorOf maps a Result to its code, and every instrument-side cause falls through to kHardwareError after the switch. Listing each enumerator explicitly, rather than using a default, keeps the compiler's switch warning useful when the enum grows. The Call overload of Report just forwards.

The row table may need the waiting forms marked. I will add a Waiting helper that sets setWaits and queryWaits from settable and queryable, and apply it to *OPC and *WAI. Those flags probably tell the caller that the command can block, but I still need to check how they are used. WithInteger's waits argument seems to be the same idea.

For edge cases: a load that is still running when an unrelated command arrives stays pending and is not waited for. Each operation must be passed to Finish until it reports done and then never again, which the erase guarantees. Settle runs before the step's own checks, so even a command with a bad header still reports ended loads. The two backends that implement the interface, the fake and the memory one, have to move to the new interface. The memory one alternates between a load that ends only when waited for and one that fails at once with kDevice.

The test should set the fake so loads end only when waited for, with connected false. FPGA:LOAD;SYST:ERR? should then give "No error", because the load has not ended yet. *OPC?;:SYST:ERR? should then reply 1 followed by the -240 hardware error, with exactly one wait. A later successful load followed by *WAI;*OPC? should leave no error and only one more wait, which shows each load is waited for once. The existing FPGA:LOAD error expectation keeps passing, because loads end at once by default.